The tree control now keeps item texts as plain strings instead of the compact text type, and the child list's keys probably point at those strings. The child list tests still build their keys from compact texts, so they no longer match the key type. The tests should use plain strings and keep checking positions and key identity.

The fixture keeps one text per inserted item in a deque of CCompactText, built with emplace_back from std::to_string of the handle. Each key it hands to m_list.Insert carries a pointer to the deque's last element. The renaming test does the same with a local CCompactText. CItem::text in the tree control becomes a std::string, and CompareWithChild and SortedPosition now take a const std::string&. So the key's text pointer very likely expects a std::string now, and these tests would no longer build against it. I need to check the CKey declaration to confirm this.

The fix is to hold std::string in the fixture and in the local renamed value, and to push_back the result of std::to_string. I keep the deque rather than switching to a vector, as the existing comment says. Appending to a deque leaves references to earlier elements in place, but a vector's growth would move every text and leave all earlier keys dangling. The renaming test should still pin down two things. After SetKey, KeyAt returns exactly &renamed. The next child keeps its model prefix, so a new key changes only its own child, including at the MAX_BLOCK boundary.